A settings file of any size is read whole into memory today. A huge one, perhaps sparse and so costing nothing on disk, can exhaust memory. Settings files over a generous size limit should be refused as unreadable with "file too large" (EFBIG), and never overwritten. The purge command's saved-list listing should report such a file with that reason, the way it already reports folders, FIFOs, loops and unreadable files.

Right now ReadText checks that the file is a regular file, reserves st_size bytes and reads until end of file. Nothing stops a multi-gigabyte sparse INI from being pulled into a std::string. I'll refuse with EFBIG at stat time when st_size is over the limit. I'll also check the accumulated text inside the read loop, because a file can grow while it is being read. While I'm in that loop I'll restructure the EINTR handling so the size check fits. The write path has to leave such a file alone. WriteProfileStrings should return false without replacing it, since a file that size is not one this program wrote. The header comment and the errno list on ReadProfileSection need to mention EFBIG.

For the limit, 64 MiB is far above any real folder list and far below anything that strains the machine. In the purge saved-list test I'll make huge.INI sparse with truncate to one byte past the limit and expect strerror(EFBIG) beside the other cases. The ProfileFile test should pin down the read result, the default value, the failed write, and an unchanged inode, size and mtime.